Today the interrupt handling only records a signal and lets the run wind down, so some waits leave a signal with no effect for as long as they last. This covers the history read, name lookups, and waiting on another program's history lock. Those waits hold nothing to close or record, so Ctrl-C or SIGTERM should end them at once with the usual 128-plus-signal status. Separately, a closed standard output should not kill the program partway through an update.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and the handler only stores the signal in endingSignal. Code that polls Interrupted() ends cleanly. A wait that never polls, such as reading the history, a name lookup, or blocking on another program's lock on the history, just keeps waiting. SIGPIPE keeps its default action, so a closed stdout can end the program in the middle of an update, before the update is recorded.

I'll keep an atomic count of waits that may end at once. When the count is above zero, the handler calls _exit(128 + signal), since _exit is usable inside a handler. A scoped guard class with copying deleted raises and lowers the count. PrintHistory holds one of these guards, and SetHistoryLockWaiting hooks the lock wait into the same count. SIGPIPE is ignored, so a failed print just fails and the update goes on to be recorded. The header comment needs to say so. A test should check that a signal during the history read exits with 128 plus the signal number.